Test helpers that change environment variables for a test can only do so for the fixed set a temporary home uses. Tests that need to set or unset other variables for a while have no tidy way to put them back afterwards. The goal is one reusable way to set or unset any variable for a scope and have every variable restored exactly when the scope ends.

Right now TempHome walks a fixed list of six names (HOME, the three XDG folders, PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS), saves each as a Saved record with a wasSet flag and a value, then calls setenv directly. Its destructor puts them back. That bookkeeping is locked inside TempHome and can't serve any other test. I'm pulling it out into a small non-copyable class in the test support header. Its set takes a name and a value, and a null value means unset. It records the old value as an optional string before each change. The destructor restores in reverse order, so a name that is set twice ends up with its value from before the first set. TempHome then holds one of these and calls set for its six names. The manual save loop, the hand-written restore and the name list all go away.

Member order matters here. variables_ is declared after path_, so it is destroyed before path_. That means the variables are restored after TempHome's destructor body removes the folder, which is harmless. I'm also dropping MainBundle::defaultTable. The constructor was probably its only caller, so it can build the path inline. That is still worth checking across the project before I remove it. A test should check that a variable that was unset ends up unset again, and that setting the same name twice restores the value it had first.